The frame page can carry a welcome text meant only for when nothing is being read, but that welcome keeps showing above every page that gets composed into the frame. A welcome block in the frame page should appear only while there is no page and should give way once a page is shown.

Today ReadingState::insertIntoFrame copies the frame page and puts the page's lines before the first "<veriz1000" line, or before the end of the body when that line is missing. Everything else in the frame is kept, so a welcome written into the frame page sits above every sign. I plan to mark the welcome with exact lines, "<!-- welcome -->" and "<!-- /welcome -->". When the page is not empty, I'll drop everything from the opening marker through the next closing marker after it, before looking for the insertion point. Exact whole-line matches fit how the code already finds "<veriz1000", and they avoid parsing HTML.

The edge cases are these. With an empty page (composePage with no path), the frame must come back unchanged, so it still equals resultTemplate(). If the welcome is never closed, nothing should be cut, rather than cutting to the end of the page and losing "<veriz1000" and "</body>". The header comment needs updating too. The tests should check both cases: the welcome is kept with no page and removed with sign07, and an unclosed welcome leaves all five frame lines in place, seven lines with sign07.